AVI recordings that were never finished, for example when the recorder crashed or power was lost, often end in a long run of zero bytes where the file was preallocated. Opening such a file today misbehaves. The idx1 scan walks into the zeros as if they were chunks, and the demuxer is handed the whole file, zero tail included. Opening can then be slow or fail. Such files should open and play the frames they actually contain. Opening should also stay cancellable, so that a damaged file cannot hold the user up.

Right now countIdx1 walks the top-level chunks of the file. At each position it reads a 12-byte header, takes the length with a local le32 helper and jumps ahead. It stops when it finds a LIST/movi that was never closed, meaning the length is 0 or runs past the file size. Zero padding is not covered by that check. An all-zero header has length 0, so the walk never moves forward on a sensible chunk and only returns at the end of the file or on a short read. I want the walk to check that the four bytes look like a real chunk id before it trusts the length, and to stop as soon as they don't. I'm moving le32 and that id check into a small shared AVI helper header, because the demuxer path needs the same parsing.

The bigger cost is in openDemuxer. It passes m_path as a local 8-bit name to avformat_open_input, so FFmpeg's probe and AVI demuxer see the zero tail too. The comment there already notes that forcing the AVI demuxer on a foreign file makes it read everything. A tail of zeros probably causes the same kind of long scan. Rather than add a special case inside avformat, I'll build the URL with a helper, demuxerUrl(m_path, m_cancelled). For an unfinished AVI it can describe only the real extent, and for every other file it returns the plain path. Passing m_cancelled lets the extent search stop when the user cancels. How demuxerUrl limits the extent, and whether the helper header gives it what it needs, still needs writing and checking.

Edge cases: a file that is short or truncated in the middle of a header still returns early. A properly finished AVI must keep its full idx1 counting, including skipping noTime entries and palette-change entries. Tests should cover an AVI with a zero-padded tail, checking that it opens, reports the right frame count and does not read the padding. They should also cover a normal AVI, whose counts must not change, and non-AVI files, which must still open through probing. A cancel during the extent search should end the open cleanly.